When a CSV output name points at a named pipe that no program reads from, or at a device that is not ready, opening it waits indefinitely. A single tick, or the whole service, then hangs and a stop request cannot end it. Such an output should fail at once, with the reason logged as the run's error. Separately, when a pending output file is later found missing, the operator needs to know which date range of slots it held so that exactly that range can be imported again.

In `OpenOutputFile`, a path that exists but is not a regular file is treated as `direct` and written in place. Opening a FIFO for writing blocks until a reader appears, so the run stalls there before `m_file` ever gets a stream. My fix is to probe the path first with `O_WRONLY | O_NONBLOCK`, adding `O_NOCTTY` so that a terminal device is not taken as the controlling terminal, and `O_CLOEXEC`. If the probe fails, I reset `m_file`, log "Unable to open CSV output file '…'" and return. For `ENXIO`, which is what a reader-less FIFO gives, the reason reads "no program reads from it"; for anything else it is `strerror`. If the probe succeeds, I close it and the existing open goes ahead. A reader could vanish between the probe and the real open, but that window is small. Turning the whole stream non-blocking would instead force me to handle partial writes everywhere. Regular files skip the probe entirely.

The journal's recovery message for a missing side file names the slots of its lines. Those slots have to be gathered while writing. In `WriteToKestDRAV`, after a successful write to a path in `PendingFiles`, I keep the earliest and latest `DateStamp` for that path, using `compareDates`. The first write seeds both ends. Later writes only widen the range. Direct outputs are never pending, so they record nothing here.

A test should place FIFOs under the journal, temp and CSV names and check that a tick completes and a stop ends the service. The neighbouring temp-file sweep probably needs the same non-blocking open as well.